Before a timed capture run to a USB drive, the preparation step for newer cameras has to leave the camera ready. If the camera's drive is off, it should be switched on so existing pictures can be found. The user is then asked whether to clear them: No cancels and leaves the pictures untouched, Yes empties the camera and continues. A camera with no pictures should go through without any prompt, with its drive switched off for the run. Without this, runs can start on a camera that still holds old pictures.

PrepareUsbLumvane is the step before a USB-drive timed run. I have to work out how much of the behaviour above it already has for a newer model. The flow I want is this. If the drive mapped to AutoCaptureData.drive cannot be found, the user is told to check the connection, the code reports "Cannot find USB camera or card", and the camera's drive is switched on. Pictures found on it then lead to the "There are already some pictures on the camera." question. A No makes the method return false and leaves the files where they are. A Yes deletes them so DCIM is empty, and returns true. I still need to check which of these branches the current code handles for the newer model, and how it records the drive state in CameraSwitchedToDrive.

The case I most need to pin down is the empty camera. There the run must start without any prompt, and the drive must go off: the DCIM folder no longer exists under the mapped path, and CameraSwitchedToDrive is true afterwards. After the Yes path the flag is expected to be false. So it probably records more than simply "drive is on", and I should confirm its exact meaning in the form before relying on it. I'd rather drive all of this through the simulator's camera state and the drive map file than stub the form's internals, because then the test exercises the real mapping from drive number to folder. Index 5 maps to E:.

The test belongs with the TimedCycle fixture. It runs three calls in sequence against one simulated newer camera holding two pictures. The first call queues OK, OK, No and checks the three prompt texts in order and that CIMG0002.JPG survives. The second call answers Yes and checks that DCIM is emptied. The third call expects no prompts, DCIM gone, and the flag set. Clearing the recorded prompts between calls keeps each call's expectations separate.